The player has no way to record, for each render, where playback jumped, wrapped or ended in the source, or where a fade went silent. Users who want to line the output up with the source need this. It should be switchable at runtime, and the first recorded render should not have to allocate.

Today TOggData loads a stream through ReadInfo, ParseLoopTags and PrepareConverter, and it keeps nothing about what each render did to the source position. The render path now feeds a recorder, FRecorder: it begins it with the next output source frame, marks jumps with a cause, and finishes or discards it. My part is the switch and the storage. SetPlayRecords takes FLock, since RenderNext and RenderFrames run under the same lock. It stores FPlayRecords and either reserves capacity or releases it with Reserve(0, 0). Reserving here, not inside the render, keeps allocation out of the noexcept render path.

The capacity depends on the loaded stream. The jump count scales with the frames in a block, which is half the ring, through BytesToWideFrames. Pending entries are needed only when the stream plays converted and the rate can't skip the resampler. For that reason LoadFromStream has to reserve again after PrepareConverter whenever recording is on. I include SourceFormat.h, probably for PlaysConverted and RateWithoutResampler. Tests should check that turning recording on before and after a load both reserve storage, that turning it off releases it, and that a resampled rate gets pending capacity while a rate that needs no resampler gets none.